Changing a clip's level while it plays takes effect late: the new level is heard only after the audio the shared output already holds has played out. Audio decoded before a seek can also still be heard after it. The output may also buffer more audio than the transmit time-out allows, so playback can lag further than operators accept. A level change should be heard at once, a seek should drop stale audio, and an output that would buffer as much as the configured transmit time-out should be refused. The time-out is optional, and zero means no limit.

Today each clip's pipeline ends in audioconvert ! volume ! appsink, and SetVolume probably sets a property on the volume_ element. That element scales samples before the appsink hands them to the shared AudioOutput. Whatever the output has already buffered was scaled at the old level, so a change waits behind that backlog. Decoded audio is linked by the static onDecodedPad, which gets the GstGraph itself as user data and uses converter_, decoder_ and audioLinked_. A pad-added handler still running on a streaming thread after the graph is gone could touch freed members. In the other file, decodedLength passes a stack DecodedEnd to both the signal and the buffer probe, with no destroy notify.

I am moving the level out of the pipeline and into the output, applied as it takes each block. Then the pipeline becomes decodebin ! audioconvert ! audioresample ! scaletempo ! audioconvert ! appsink, and volume_ goes away. SetVolume then only records volumeHundredths_ and hands it to the output, and how ClipFeed carries it still needs a look. Keeping the volume element and shrinking the output's buffer would only shorten the delay, not remove it. Flushing on every level change would cause audible gaps. For the decoder link, the handler should own a reference to the next element through g_signal_connect_data with a destroy notify. Probes should get heap copies of shared_ptrs freed by their own destroy callback. That way nothing a late handler touches depends on the graph still being alive. That also lets onDecodedPad, converter_, decoder_ and audioLinked_ go.

A seek flushes the pipeline, but the output still holds what reached it before. A probe that counts FLUSH_STOP events on the feed lets the output drop that stale audio. For the time-out, GstGraph and GstGraphFactory take a longest hold in milliseconds, defaulting to 0 for none. I pass it through createPlatformGraphFactory so an output that buffers that much is refused. Attaching to the output gets its own step, attachOutput, probably so this check can fail the load cleanly. The Duration comment also needs restating: the position reaches the duration only when the audio ends, because the output decides when the last sample is taken.

Edge cases I need to handle. A level change while paused or before the first sample must still hold when playback starts. A seek issued while the output holds audio must not leave old samples audible. A time-out of 0 must never refuse anything. Destroying a graph while decodebin is still adding pads, or while decodedLength's probe runs, must not touch freed memory.

Tests should check several things. A level change affects the very next audio the output takes, not audio after the buffered backlog. After a seek, no pre-seek samples reach the sink. A sink whose buffering reaches the configured time-out is refused at load, while the same sink loads with 0. Position reads exactly the duration once the stream ends. Tearing down a graph mid-load does not crash.